Jumping to the end of a large file (for example Ctrl+End in a multi-megabyte JSON file) freezes the editor window while all the text up to that point is syntax-styled in one go. The window should stay responsive. The screen may show plain text for a moment while styling catches up over the following event-loop turns, ending with the same styles as before.

Today styleTo lexes everything from the last styled byte up to the requested position in a single call. It already works in pieces of whole lines, so memory stays bounded, but the whole pass still runs in one turn. A paint at the end of a big file therefore blocks the window for as long as the lexing takes. I want to cap only the requests that come from the screen. Fold and wrap queries for text that is not shown still need their styles at once, so a blanket cap would be wrong. An onScreen check compares the position with the first visible document line and the end of the last one on screen. When the request is both beyond paintStep from the styled end and on screen, I clamp the position to from plus the step. I then start a zero-delay single-shot timer that updates the viewport, so the next paint asks for the next step. Line states carry over between steps as usual.

The test should make the step setting adjustable (setPaintStep) so that it can run with a small step. It should check that one Ctrl+End and grab advances the styled end by no more than about two steps plus a line, since a grab may paint twice. Then the rest should arrive by waiting, and the last entry should get the right key and literal styles. Finally, a styleTo for a position that is off screen should complete in one call.